Checking a firmware file opens whatever path it is given and reads it all. A FIFO or device can make it wait forever, and a huge or sparse file, or a link to /dev/zero, gets read in full. Only plain regular files, no larger than the transfer sends, should be checked. Any refusal should be logged.

Today checkFile opens the path with QFile, calls readAll, rejects an empty result and hands the bytes to checkBytes. Nothing checks what kind of file it is. Opening and reading a FIFO blocks, a character device like /dev/zero never ends, and a giant file is pulled fully into memory. Yet no tablet takes more than kTransferReadLimit bytes, so reading beyond that is pointless. The transfer loader and the firmwarecheck command open the same files, so they should apply the same rule.

I'll add a readFile helper in FirmwareImage, declared in the header. It calls platform::readRegularFile with the encoded path and kTransferReadLimit. checkFile then logs the refusal reason under lcFirmware and returns false unless the status is Read. The empty-file and checkBytes steps stay as they are. FirmwareTransferImage::load should switch to readFile and report QFileDevice::OpenError on refusal. firmwarecheck should read by raw name bytes through the same limit. Tests should cover a FIFO returning promptly, an oversize file being refused, and a valid image still passing.